Tests and tools pick sinks by string constants such as `kSinkDbus`, and to skip waiting on disk they reach into the ledger's database and run a raw `PRAGMA synchronous=OFF`. A misspelt sink name compiles, and the SQLite detail leaks out of the ledger. Callers should name sinks as a typed value and ask the ledger itself not to wait for the disk. This fixture must be brought along with that.

This fixture opens a ledger, calls `SetSinks({ledger::kSinkDbus})`, and then runs `Db().Exec("PRAGMA synchronous=OFF")` so that hundreds of bookings are written quickly. Later, `DiscardAllForAProductTakesThatProductOnly` counts discarded rows with `CountInState(ledger::kSinkDbus, ...)`. The ledger is moving to a typed sink enum, `ledger::TSink`. Its callers now write `TSink::Dbus` and pass `std::vector<ledger::TSink>`. The loose string constant probably goes away, so this file has to follow. For the durability switch, the ledger now has `SetWaitForDisk(bool)`, and the other benchmarks and fixtures call that instead of running the pragma by hand. The return value stays under ASSERT_TRUE, as the raw Exec was.

I could keep `Db()` public and wrap only the sink names. But every caller reaches for the same pragma, so one named method on the ledger is better. It keeps the storage engine out of the tests, and what the comment says is true is what the code does. The work here is a rename. The assertions themselves stay the same: zero set aside for oats, oats discarded, kRows minus oats left, and the title count. So the existing test already checks that nothing in the behaviour moved. It only has to build and pass against the new signatures. The other users of `kSinkDbus` also need changing, and they are probably spread across more tests and tools.